When the host tool opens the plug-in's editor and runs it for a while, nothing tells the caller whether the editor's embedded browser actually loaded the page and connected back to the plug-in's local server. A window can appear while the page never runs. The tool should report, once, in its printed output when the page's bridge connection is established, so scripts and tests can confirm the UI really came up.

Right now the run loop only clears a stereo buffer, calls processBlock, sleeps 10 ms and repeats until stopRequested or the deadline, then closes the window. It has no signal about the web page. The page is served from roots[0], so its URL carries the port the plug-in listens on. Once the page runs, the window's own browser holds a TCP connection to that port. I can see this from the kernel's connection table for this network namespace, /proc/self/net/tcp, instead of instrumenting the server. Each line has the local address as hex ip:port in field 1 and the state in field 3. State "01" is ESTABLISHED. I split on spaces, drop empty tokens, take the hex after the last colon of the local address, and compare it with the port.

This works only on Linux. Elsewhere the file fails to open, the function returns false, and nothing is printed. A port of 0 or less skips the check. The pageConnected flag makes the message print once only. Matching the local port also matches any other established connection on that port, which is acceptable for a loopback check. IPv6 connections would be listed in /proc/self/net/tcp6 and are missed, which probably needs a look. A test should run with a display, then assert that pageConnected: true appears exactly once before the run ends.